When a diary entry's name has a mistyped year, such as "11.12.0226" instead of 2026, it is still read as a valid date. The monthly figures then stretch back or forward for centuries, and that one entry flattens the whole chart. Years that no dream diary could hold should count as undated, like names that are not dates at all.

Right now `Compute` hands each entry name to `dates.read` and treats every valid `QDate` as dated. So a name like "11.12.0226" lands in month 12.0226, and the run of months reaches back to it. The cause is that `DateReader` accepts any year the format can parse. I keep the check in `Compute` and do not touch the reader, because it is shared with the editor's own date format. The rule is a plain year range, 1900 to 2199 inclusive, with the bounds as named constants. Out-of-range dates go the same way as invalid ones: `++figures.undated` and `continue`. That way they still count in the time of night and the things seen, which happens before that branch.

The header comment that describes `undated` also needs the new rule. The tests should pin the edges exactly. 31.12.1899 and 01.01.2200 count as undated, while 01.01.1900 and 31.12.2199 make months. Slipped years like 0226 and 9026 also go to undated.